The trailing comments on the MenuEntry struct fields are padded to a hand-aligned column, which does not match the project's formatter output. Re-running the formatter would rewrite them anyway. They should follow the formatter's usual two-space spacing so the file stays consistent and formatter runs leave no stray churn.

Several MenuEntry members line up their trailing comments by hand. These are label, radio and iconName, each with extra spaces before the double slash so the comments sit in a shared column. The limit member already uses exactly two spaces before its comment. That hand alignment is probably what a formatter such as clang-format would collapse. Its output is usually two spaces before a trailing comment unless comment alignment is turned on, and the existing limit line suggests that style. Leaving the padding means every formatter pass produces noise.

The fix is purely whitespace. I reduce the padding to two spaces on those three lines and leave the field names, types, defaults, comment text and the defaulted operator== untouched. I prefer this to changing the formatter configuration to allow alignment, because the rest of the code probably already follows the compact style. Behaviour does not change, so nothing new needs testing. A format-check run over the file, if the project has one, should report it clean.